Tab controls in dialogs and windows currently get no proper widget. When a control of the tab-control kind is created, the factory has no case for it. Tab controls should appear and behave as real tab strips, so that dialogs that use tabbed pages work.

CreateControlWidget switches on WndKind and builds a Qt widget for each control kind it knows. UpDown and ListCtrl each already have a dedicated wrapper widget constructed from the style bits and the parent. WndKind::TabCtrl has no case, so a tab control probably falls through to whatever the default branch builds, and that does not behave like a tab strip. I want a TabCtrlWidget that follows the same pattern as those two: it takes the DWORD style and the parent. Then I add one case in the switch and include its header next to the other platform/ui widget headers. I am not building a bare QTabBar inline the way QSlider is. Tab controls need item storage and a style mapping that belong in their own class, as ListCtrl's do.

The new widget files still have to be written and added to the build. I also need to check that the tab-control wrapper class uses TabCtrlWidget for its item calls. A test should create a TabCtrl kind and confirm that the widget it gets back is a TabCtrlWidget with the right parent.